Across the native bindings, each raw CPython call is followed by the same hand-written null or negative-result check that throws nb::python_error. The boilerplate is repeated everywhere, for example in state() for the task's _native_state. Collapse it into one shared helper so that error propagation reads the same in every file and is harder to get wrong.

In state(), the code calls PyObject_GenericGetAttr for "_native_state", wraps the result with nb::steal, tests is_valid(), and throws nb::python_error if the test fails. The same three lines recur wherever a new reference comes back from the C API: tuples, slices, lists, message construction, filesystem encoding. The int-returning calls such as PyObject_RichCompareBool and PySequence_Contains repeat a matching "< 0 then throw" check. I want one header, glue/checks.hpp, with two helpers. steal_or_raise steals the pointer or raises, and it can also produce a typed result like nb::str or nb::list. check passes the int through or raises on a negative value.

I use a helper and not a macro, because it keeps the call an expression and the target type explicit. The semantics must stay exactly the same. A null pointer raises the pending Python error, and a valid pointer is stolen once, with no extra incref. Each touched file needs the include. A test should check that a failing attribute lookup still surfaces as the original Python exception, and that a successful lookup neither leaks nor over-releases a reference.